The C++ sources and tests are formatted inconsistently. Some short loops wrap onto a second line even though they would fit on one, and some long statements run past the line limit. The whole codebase should follow a single, wider column limit, applied the same way everywhere. That keeps reviews focused on real changes and makes the layout predictable.

In this test file, two single-statement range-for loops put the body on its own line. One loop feeds "0123456789," into OnKey and expects true; the other feeds "a.- ä+" and expects false. Joined onto one line, each still fits under the wider limit the other files now follow. The same rule shows elsewhere in the project. The fuzzer loop and one-line function bodies such as Walk and DaysInWorkingMonth collapse onto a line. The for-header in the chart-points code, the prefix-sum line and the drawText call break because they exceed the limit. Case labels split one per line, and nested ternaries align. So this is probably a formatter configuration change applied across the tree, not edits by hand. Reformatting only this file by hand would let drift return.

The reformatting is purely whitespace. The loop bodies, the streamed diagnostic on the digit loop, the expectations and the 6u message count all stay as they are. No test needs to change behaviour. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.